With long database paths, the connection string built for a connection can run past the fixed buffers along the way. The registered driver attributes, the resolved string and the completed string each get silently cut. The SQLite3 ODBC driver also keeps only part of a long connection string. Either way, the database name can end up shortened, and the data is then written to some other file. A connection should either open exactly the database that was named, or be refused with a clear error. It should never quietly open a different file.

Today, remembering a registered source copies its name and its "DRIVER={...};key=value" attributes into char arrays of LINE_SIZE. The driver-name loop stops when the buffer is nearly full, and each appended attribute is cut by snprintf. resolve_connection then puts these attributes in place of "DSN=<name>" inside a buffer of 2 * LINE_SIZE, and that can be cut too. DBConnect passes the result with SQL_NTS and takes the completed string back into LINE_SIZE bytes. At none of these steps does a shortened string show up as an error. A Database or DBQ value at the end simply loses its tail, and the driver opens or creates whatever file that shorter path names.

The first half of the fix is to stop truncating on our side. Registered becomes two std::strings. resolve_connection returns a std::string built from the prefix before "DSN=", the stored attributes, and the rest of the caller's string, or returns the input unchanged. remember_registration builds the attributes by appending, still doubling any '}' in the driver name. I could have enlarged the arrays instead, but a driver named by the full path of its library, plus long paths, makes any fixed size a guess.

SQLDriverConnect takes its lengths as SQLSMALLINT. So I reject a resolved string longer than SHRT_MAX with DB_BAD_ARGUMENT before calling it. I pass the real length instead of SQL_NTS, and give the completed string SHRT_MAX bytes of room. Afterwards I trim completed at its first NUL with strnlen, so the comparisons see only what the driver wrote.

The second half cannot be fixed on our side. The driver keeps only so much of the string, roughly four thousand characters going by the test's own description. Its completed string is the one place that tells me what it actually opened. For the keys Database and DBQ, I compare what was asked with what came back. If the completed value is non-empty, strictly shorter, and a prefix of the asked value, the name was cut. In that case I disconnect, free the handle and refuse with DB_BAD_ARGUMENT.

I use "shorter prefix" rather than strict inequality on purpose. A driver that echoes a normalised or differently spelled path would be wrongly refused by an equality test, while a cut name is always a leading piece of the original. The key is matched without regard to case and must be followed by '='. Values are read up to the next ';'. That holds for the attributes our helpers write, but a braced value containing ';' would be misread, so the helper's comment should say so. If the driver does not echo the key at all, the opened value is empty and the check passes. Matching a registered DSN remains an exact, case-sensitive comparison, as before.

The test should use a driver named by its library path, if one can be found, and skip otherwise. It covers two cases. The first is a source defined with paths each at their bound, which makes a connection string of over a thousand characters. The second is a direct DBConnect whose Description pushes Database past what the driver keeps. In each case, either the table lands in the named file, or the connection is refused. No other non-empty file may appear under the folder, allowing for an empty file that the driver may create before we refuse. The guard that switches the driver must restore SQLite3 afterwards.